The settings every read-write database session gets when it opens (synchronous=NORMAL on SQLite, quieter notices on PostgreSQL) are written straight into the session-opening code. Other code, such as a bare replay to compare against in the benchmark, cannot open a connection on equal terms. These settings should be available to it by dialect.

Today openNewSession branches on the dialect. SQLite sessions run PRAGMA synchronous=NORMAL, plus PRAGMA query_only=1 when read-only. PostgreSQL sessions run SET client_min_messages TO warning, plus the read-only transaction characteristic when read-only. Anything outside that function that wants to behave like one of our sessions has to copy those strings. The new chain measurement in the benchmark probably needs this for its bare replay, and a copy would drift from ours.

I'll declare sessionSettings(Dialect) beside adaptStatement, returning a QStringList, which needs its include. It holds only the settings common to every session. The read-only statements stay in openNewSession, because they depend on readOnly, not just the dialect. They still run after the common settings, as they do now. A test should pin down the exact strings sessionSettings gives for each dialect. It should also check that a read-only session still refuses writes after the rewrite.